Filling an area with a repeated bitmap, such as a tiled image's default 1 x 1 picture, means drawing every tile by hand. That is slow on large areas and can leave seams when the scene is scaled. The canvas should tile a bitmap over a rectangle itself, fast on back ends that support it, and the recording canvas must log such calls.

Today the canvas interface offers DrawBitmap and DrawThumbnail but no tiling call. Anyone who tiles loops over DrawBitmap, so a 1 x 1 picture over an 800 x 600 canvas costs one draw per pixel. I am adding a virtual TileBitmap to TkoCanvas with a working base version. It saves state, clips to R and draws whole-bitmap tiles from R's top-left corner, capped at 65536 per direction so a huge rectangle still ends. If SaveCanvas fails it returns early, so the clip never outlives the call. It also returns early when the bitmap size is under 1 or the rectangle is empty or NaN. The Cairo canvas overrides this with one CAIRO_EXTEND_REPEAT pattern translated to R, and it shares the fill code with DrawBitmap through a PaintPattern helper.

In this header, TkoRecordingCanvas needs its own override. Without one, the inherited base would record a SaveCanvas, a clip and many DrawBitmap entries instead of a single TileBitmap call with the bitmap, rect, opacity and HighSpeed. A test should check that one entry. A benchmark should compare the pattern against the base loop.